The recursion depth check in the script interpreter runs on every nested statement and expression. Today it is an out-of-line call, which costs time on a hot path. The check should be cheap enough to inline, with its limits and error message unchanged.

Right now EnterDepth lives in the source file. Each call increments L().depth, compares it with MaxDepth, and compares m_totalDepth plus that depth with MaxTotalDepth. On failure it reports "Rekursionsfehler" and returns false. The reader calls this for every nested statement and expression, so the call overhead adds up. The limits are file-static constants in the .cpp, which means the header cannot see them.

My plan is to move MaxDepth and MaxTotalDepth into the class as public static constexpr members and keep their comment. EnterDepth then becomes an inline member that increments m_level->depth once, keeps the result in a local, and checks both bounds. The rare error path goes into an out-of-line DepthError, which reports the error and returns false. Keeping ScriptError out of the header keeps the inline body small. The comparisons stay exactly as before: a depth equal to the limit passes, and the increment still happens on failure. L() probably returns *m_level, but I should confirm that. Callers presumably still call LeaveDepth after a failed EnterDepth, so their handling needs a look. A test should pin down that depth MaxDepth succeeds and MaxDepth+1 fails with the recursion error. It should also cover the total limit across levels.